The reason and group combo boxes on the posting page show a prompt as their text. When the cashier types into a box that shows its prompt, the letters go in among the prompt's words, and the whole mixed text is copied into the reason or group field and stored with the posting. Typing or pasting should replace the prompt, Backspace or Delete should clear it, and prompt text should never reach the stored record. An item picked from the list should still be editable as usual. Separately, the cashier needs a button on this page to count his till at the end of a shift.

Right now ComboBox1 and ComboBox4 are editable, and each gets its prompt (ActivityPrompt, GroupPrompt) with setEditText. The prompt is real text in the line edit, not a placeholder. ComboBox1Change copies ComboBox1->currentText() straight into Edit5, and ComboBox4Change copies ComboBox4's text into Edit12. So when the cashier clicks into the box and types, his keys go in at the cursor, inside or after the prompt. The mix of prompt and typed text lands in Edit5 or Edit12 and then in the record's OPIS or GRUPA column.

I could turn the prompt into a placeholder. But the prompt is set as edit text on purpose, and clearPostingBoxes probably relies on that to put it back. Changing what the prompt is would reach well past these two boxes. So I keep it as text and change only how keys treat it. I'll write a small event filter, parented to the combo box, that acts only while the line edit's text is exactly the prompt. For Backspace or Delete it clears the edit and swallows the key, so no half-deleted prompt is left behind. For a paste, or a key whose text starts with a printable character, it clears the edit and lets the key through, so the key lands in an empty box. That behaves as if the whole prompt had been selected, wherever the cursor was. Arrows, Tab and other non-printing keys leave the prompt alone. Once the box shows a list item, or anything else that isn't the prompt, the filter does nothing, so editing an item works as before.

The filter has to sit on the combo box as well as on its line edit. Key events aimed at the window's focus reach the combo box, which hands them to the line edit directly, so a filter on the edit alone would miss them. Keys sent to the edit itself come through the other filter. Both paths check the same text, so the two filters act alike.

The prompt can still arrive in other ways, such as a drag-and-drop or a paste into the middle of real text. So the two change handlers should pass the text through a helper that removes the prompt. If something was removed it trims the rest; if the text was only the prompt, the result is empty. If nothing was removed the text stays untouched, leading spaces included, so an item edited to " 2" keeps its exact text.

On the same page I'm adding a POPIS KASE button beside BitBtnSlip at the same height, connected to BitBtnCountClick. The header already declares the cashier count page and its shared count controls. I still need to check that BitBtnCountClick and BitBtnCount are declared and that the click opens PageCashierCount. I also need to add the QKeyEvent and QKeySequence includes.

The tests should be data-driven over both boxes. With the prompt showing and the cursor at the end, inside, or at the start, typing "Gorivo" or "Prodaja" by key clicks sent to the combo box must leave exactly that word in the box, in Edit5 or Edit12, and in the stored record after BitBtn8 posts it. With an item shown, typing must edit the item: " 2" appended to the first activity item, or "A" in front of "Gorivo" at cursor zero. A second test presses Backspace on each prompt with the cursor mid-text and expects both line edits and Edit5 and Edit12 to be empty.